The main window's class carries all of the gear view's work itself: the panel, the throttle on the calibration check, the suggestion button's handler, and a separate source file that serves only this view. That makes the window class harder to read and change. The gear view should be one self-contained piece that the window creates, places and asks for its panel width, and it should behave exactly as it does now.

Today frmMain holds a GearPanel pointer and a QElapsedTimer, and it declares panel_width, refresh_gear_check (which throttles the check to at most twice a second unless `now`, and only while the view shows) and cmdSuggest_Click. Their bodies live in frmMainGears.cpp. I want one GearView object to own all of that. It is built in build_controls from the monitor, the thresholds and the last reported mode, plus a small bundle holding the checkbox, the Graph, the design and two callbacks. One callback returns monitor_controls() and the other forwards to drag_line, so the view can write suggested thresholds through the existing drag path without knowing frmMain.

I keep panel_width and refresh_gear_check as inline forwards so that the existing callers stay untouched. chkGearView_Toggled stays on frmMain because widening the window is the window's own job. lay_out now places gears_->panel() where it placed gear_panel_. The members gear_panel_ and gear_checked_ go away, and frmMainGears.cpp probably goes too. A test should check that the throttle, the panel geometry and the Suggest result are all unchanged.